The "during a scan" tests check that clicking Restore from Backup... or Scan Folder... while a scan runs opens no dialog, but only after the "Scan is under progress." message box has come up. A modal dialog stays hidden until its message queue runs empty, so a dialog the program has already made may not be visible yet. These checks can therefore pass even when a dialog was wrongly opened. The test harness needs a way to find a dialog from the moment it is created, visible or not, so these checks catch what they mean to catch.

Today `FindTopWindow` skips any top-level window of the program that is not visible. The ProgramDuringAScan test uses `FindDialog("Open", program.Main())` and `WaitForFolderChooser(0)` to check that no dialog came up. A modal dialog made by a command the program has already handled may still be hidden, though, because it shows itself only once its queue is empty. So those checks can miss a dialog that was wrongly created. I'll give `FindTopWindow` a `shownOnly` parameter defaulting to true and carry it through the enum callback's search struct, so visibility is tested only when asked. That way `FindDialog`, `WaitForMessageBox` and the other callers probably keep their current behaviour.

Next, I'll pull the folder-tree match out of `WaitForFolderChooser` into `FolderChooser(bool shownOnly = false)`. The wait calls it with true, so it still waits for a visible chooser that can be driven. `OpenedDialog(caption)` matches a non-main dialog by exact caption, with visibility not required. The two test checks then switch to these. In the test they run while the message box is up, so a hidden dialog made by the same click should now be found.